Looking up a bar pattern in tables such as Telepen and ITF-25 goes through a linear search, even though each record's key already equals its position. Tables like these should be read directly by index, and a compile-time check should catch any table whose keys stop matching their indexes.

Today the header only builds records through MakePatternRecord. Callers like TelepenPattern and Itf25Pattern call LookupPattern, which probably walks the records until it finds the key or reaches the kEndOfTable terminator. In the Telepen table record i holds key i for all 128 characters. The ITF-25 table is probably ordered the same way, though its static_assert will confirm that. Searching these tables is wasted work. I want a constexpr check that record i has key i for every record except the last, and that the last record carries kEndOfTable. Each table gets a static_assert with that check, so a reordered table breaks the build rather than returning wrong patterns.

The indexed reader takes a std::array by reference so it knows N. It returns table[key].pattern only when key + 1 < N. Any other key returns an empty view, which keeps the not-found result of a failed search. That means the terminator slot and out-of-range keys both give an empty pattern. kTelepenTable therefore has to become a constexpr std::array of 129 records, and the header needs <array>. A test should check that every key from 0 to 127 returns the same pattern as before and that 128 and above return empty.